When the blind test detects a hit, the attack time is sometimes placed on the wrong band's rise. A typical case is a hi-hat that fires the detector above 3 kHz while a low tone swells and beats underneath. The whole band's earlier, unrelated swell can be taken as the attack, and the hit's timing is then pulled early. At a blind detection, the onset should come from the band that actually fired.

Right now refineAttack picks between the whole-band and bright-band rises. It asks whether each rise's peak stands above the band's level before the attack window. If exactly one band rises, it uses that band. If both or neither rise, it compares peak-to-floor ratios. A low tone's beating swell can pass the rises-above test in the whole band even though it peaked well before the detection. It then either wins outright or competes with the bright band's real attack. At a blind detection in detectOn, though, the detection fires while its band is rising. So a band whose rise peaked long before the current sample, more than the hold span back, cannot be what fired it. I'll add a `blind` parameter, defaulting to false in the declaration so other callers keep their behaviour. When it is set, a band's rise counts only if its peakAt is at least n - 1 - hold.

I'd rather not tighten risesAbove itself. Non-blind callers may legitimately find earlier peaks. If both bands fail the new check, the code falls back to the existing ratio comparison, which is acceptable. A test should feed a low beating tone with a hat onset above 3 kHz and check that the blind detection's refined attack lands on the hat's rise. It should also check that a single-band hit refines the same way as before.